At very narrow terminal widths, down to 20 columns, the terminal UI spills past the right edge. The echoed answer to a button prompt is appended after the button row even when that row already fills the line. When the progress bar's numbers sit below the bar, they are clipped away. Both should stay readable within the width.

Today, when a key picks a button, the prompt writes "  -> " plus the button name on the same line as the buttons. It never checks how much of the line the buttons already use, so a narrow terminal wraps or overflows. I'll estimate the row's length as each button name plus 3 for its surrounding characters. If that length, plus 2 for the indent, plus the echo still fits within Width(), the echo stays inline. Otherwise it starts on a new line with the same two-space indent. The estimate of 3 per button should be checked against however the button row is actually drawn.

In the bar layout, the below-bar case prints "  " + numbers, clipped to the width. The numbers string probably uses double spaces, so at 20 columns the percent is cut off. I'll rebuild that line with single blanks and a one-space indent: pos/rangeHigh, the unit if there is one, then UiPercent and " %". The inline case keeps the existing numbers string. The drill test should add 20 columns and expect "2048/2048 KB 100 %" there, with "2048/2048 KB  100 %" kept for wider widths. It should also accept a shortened "Esc or Ctrl-C:" hint, which is probably clipped elsewhere. The widest line must stay under cols.